Deleting recordings from the command line cannot be taken back today. A deletion should be kept so the user can undo it, and the output should say how to undo it and how much the undo folder holds, in both text and JSON output. The cut command needs the same. A user who does not want undo should be able to turn it off with --no-undo.

RunDelete takes the --json flag, reads the database and ids, deletes, and prints a one-line summary or a JSON report. Nothing in it asks the session to keep an undo entry. In text mode it never prints the UI messages, and in JSON mode it never passes them on. I will call Session().setKeepUndo(!TakeFlag(args, "--no-undo")) so keeping is the default, as it will be in RunCut. After the deletion I call a shared ReportUndo with result.keptIn. It prints nothing when keptIn is empty. Otherwise it prints the "To take it back" line, or adds the "undo" key in JSON.

Delete and cut now share ReportUndo, and Positional and ExpectCount become shared helpers too. That means moving them out of this file's anonymous namespace into the common CLI helpers, so there are no duplicate definitions. I also print ui messages in text mode and put them into the report in JSON mode, because keeping the undo entry can produce notes, such as room being freed. Tests should check three things. With --no-undo, nothing is reported. By default, the text line and the JSON "undo" object, with its entry and holds, both appear. The messages reach both output modes.